The tooltip on the skin-marking button tells users they override automatic skin detection "by painting on the picture". That opening phrase should say "drawing" instead, so the first sentence reads more plainly. The rest of the tip and its layout stay as they are.

ADD_SKIN_TIP is a multi-line string marked with N_ for translation. It opens by telling the user to mark skin regions "by painting on the picture", then leans on the painting idea again with "the painting mode" and "what you paint". I am changing only that first verb to "drawing". I keep the embedded newlines where they are so the tooltip wraps the same way. The later mentions of painting stay, because they name the mode the button shows. The "Add Skin" and "Remove Skin" labels stay too, since they have to match what the button displays.

Because the string is a translation msgid, changing it probably leaves existing translations stale or fuzzy. The message catalogs need a look and probably a refresh. I also need to search for any test or documentation that quotes the old sentence word for word and update it. If a test checks this tooltip text, it should check the new "drawing" wording and confirm the line breaks are unchanged.